The first-start plan window behaves differently depending on how it is closed. OK and Avbryt work. Closing it with the window frame's close button, or with close() from code, should count as Avbryt: delete the settings file, end the program, and leave no window on screen or in memory. It does not reliably do so today. A start that finds only the mark in the settings file must ask for the plan again. A date outside the years the main window's lists offer must select the nearest real date those lists hold, not just clamp the year. These behaviours need tests.

Today frmNetlink's closeEvent checks m_done. If it is not set, it ignores the event and calls cmdAvbryt_Click, which deletes the settings file, sets m_done, calls close() again and emits cancelled. That is a nested close from inside a close that is already running. I expect Qt treats the inner close() as already in progress. The outer event stays ignored, so a close from the window frame probably leaves the plan window visible and never deleted, even though the main window asked for it to be deleted on close. Also, OK and Avbryt emit their signals only after close() returns, and only that close() hides the window first. The range window frmFran_till has the same accept/ignore pattern, so I am reworking both the same way.

The fix is to let every close path end in closeEvent, and to always accept there. After OK the window hands over to the main window. Otherwise it acts as Avbryt: remove the settings file, hide, then emit. cmdOk_Click only stores the plan, sets m_accepted and calls close(). cmdAvbryt_Click only calls close(). An m_closed guard makes sure a second close event does nothing. The other option is to keep ignoring the event and find some other way to re-enter. The code already shows that this path goes wrong, and it leaves two places that decide what a close means. Hiding before emitting keeps the plan window off screen when the main window appears or the program ends.

The test needs to cover every way out of the plan window: the cmdOk and cmdAvbryt buttons, a direct plan->close(), and windowHandle()->close(), which closes the window the way the window system does when the frame button is clicked. A raw QCloseEvent would not exercise the real path. For each way it checks that the window is hidden. It checks that tid.it exists only after OK, that the main window is visible only after OK, and that ended fired exactly once otherwise. After deleting closed windows, a QPointer to the plan window must be null and find("frmNetlink") must return nothing, which proves the deletion actually happened. It also checks that no message box was shown.

A second case covers a start where tid.it holds only the two 0xFF bytes, meaning the program ended while the plan window was open. The plan window must appear again, with the main window hidden, no message, and the file unchanged. Choosing optNetlink_0 and pressing OK must write the full record: the mark, 28 zero bytes, "1 h / dygn", 20 zero bytes, and 3600 stored little-endian as 0x10 0x0E. The main window must then be visible.

The date-list expectation changes too. The old test accepted 2000-02-29 becoming "01 02 28", which clamps only the year and then trims the day. The nearest date the lists actually offer is 1 January 2001. So the lists should read "01 01 01", the day list should hold 31 entries, and lblVisa_3 should say "Nu visas måndag 1 jan 2001". At the far end, both 2099-12-31 and 2100-03-01 should select "99 12 31". The main window's clamping code that produces this still needs a look, because I have to make sure it clamps the whole date at both ends rather than the year alone.

I also need to include QPointer and QWindow in the test. The rest of the test file stays as it is.